Downloads currently have no configurable limits. A single body can grow in memory without bound, a saved file can be any size, and a transfer can run as long as it likes. Users need to set, in the configuration file, a maximum in-memory content size, a maximum file size, and a transfer time limit. Sizes should accept K/M/G suffixes. A missing or nonsensical value should fall back to a sane default, never to a limit of zero.

The settings header reads only texts and switches today. A switch is true exactly when its text is "真", and every reader falls back to defaults rather than failing. The transfer limits need a third kind of value: a whole number. The sizes are in bytes and should take a binary suffix, and the time-out is in seconds. I'm adding parse_count, which accepts a positive whole number with an optional K, M or G in either case, meaning 1024, 1024² or 1024³, and ignores surrounding spaces. Alongside it, read_count returns the stored value when it parses and the default otherwise. This differs from read_switch, which falls back to its default only when the key is missing. Returning an optional keeps "invalid" apart from any real number. That matters here, because zero as a sentinel would silently read as "no limit" or as "limit 0".

The edge cases are zero, a sign, a fraction like "1.5M", a space between the digits and the suffix, a bare suffix, an unknown letter such as T, an empty string, and overflow once the multiplier is applied. Each of these must give nullopt. Tests should pin each case, including "8589934592G" overflowing. They should also confirm the defaults (64M text, 2G file, 600 s) and that "unlimited" or "0" keeps the default. The settings record probably gains a limits member, and the curl response reader then enforces those bounds.